When a board fails a cycle during a long check run, only that failing cycle is left behind. Nothing shows what the board returned in the cycles just before it, so faults are hard to reproduce. Users want an optional recording of each failing cycle together with the cycles that led up to it, written to a folder they choose. The time and disk space it takes per board must stay limited.

Today TOptions carries the run's limits and checks, such as requireToggling, maxRepeats and checkData, and DefaultEventsDetail caps the event log so that a board that is wrong every cycle cannot fill a station's disk. Nothing keeps past cycles around. I am adding faultReplaysDir, where empty means off, so that runs which don't ask for replays pay nothing. I am also adding faultReplayCycles with a default of 10 and faultReplayFiles with a default of 20. The cycle count sets how much history a ring keeps per board. The file count caps how many recordings one board can write, for the same disk reason as the event log.

MaxFaultReplayCycles at 1000 bounds memory per board. The option parser probably needs to reject values above it, as well as zero or negative counts. Main wraps the library in the replay ring only when the directory is set. A lost replay should count as a stream failure in the exit status. Tests should pin down the defaults, the bounds being rejected, and that a fault-free run writes no files.